Building or reusing a seed expression pool copies every expression string more often than it needs to. On a fresh build, each generated text is copied into the rows written to storage, even though the in-memory entries keep their own copy. On reuse, each text loaded from storage is copied into the entries. Pools can be large, so this doubles peak memory and adds copy time for nothing. Each text should be held once at a time. The entries handed back, their order, sequence numbers and decays, and the stored rows and hashes must stay exactly as they are.

Right now `build_seed_expression_pool` fills `out.entries` straight from `generated.expression_decays`, with sequence numbers counting up from 1. It then calls `hash_pool_entries(out.entries)`. That helper takes a const reference and copies each expression into a `PoolExpression` alongside its hash. For a short time every text exists twice, once in the entries and once in the rows, and the copy work is wasted. The reuse path has the same problem in the other direction: `pool_rows_to_entries` takes the loaded rows by const reference and copies each expression out, while `rows` goes unused afterwards.

I'll change both helpers to take their vectors by value and move the text across. In `hash_pool_entries`, each parallel iteration works on its own index, so it can compute the hash from `entry.expression` first and move the text after that. In the builder I'll fill a local `entries` vector, move it into `hash_pool_entries`, pass the resulting rows to `replace_pool_expressions`, and only then move the rows back into `out.entries` through `pool_rows_to_entries`. That round trip only moves strings. A simpler option is to keep `out.entries` and pass a copy, but that is the duplication I'm removing. I still need to check that `replace_pool_expressions` only reads the rows and does not consume them, because the builder uses them again after the call. The reuse path becomes `pool_rows_to_entries(std::move(rows))`. The header comments should say that the texts move over.

One difference in behaviour: `out.entries` is now set only after the store succeeds. On failure the function returns an error, so nothing visible changes. Tests should check that a fresh build returns entries in generated order with sequence numbers 1..m and the right decays, that the stored hashes still match their expressions, and that the reuse path returns the same entries.